The shader pipeline that emulates the fixed-function API on ES and core-profile contexts runs too slowly, especially on a software driver. Every fragment runs the code for lighting, texturing, alpha test, fog and smooth points even when that state is off. Each draw also makes driver calls that repeat what is already set, and the heap is allocated every frame: when attributes are saved, when a display list is called, and for each state query. I want this pipeline to do only the work the current state needs and to allocate nothing in a steady frame. The benchmark should also be able to run the viewer on this pipeline and report its allocations.

Right now `TGLESState` links a single program. That program's shaders branch at run time on uniform-block fields such as `s.lighting.x`, `s.fragment.x`, `s.misc.z`, the alpha function and `s.fog.x`. A hardware driver can live with this, but a software rasteriser pays for each branch on every vertex and fragment. `Submit` also calls `UseProgram`, `ActiveTexture` and `glBindTexture` on every draw. `Draw` orphans a store of at least 64 KiB and then calls `BufferSubData` into it, so each stream upload costs two calls.

For the shaders, I'll turn the run-time tests into preprocessor switches (`LIGHTING`, `TWO_SIDE`, `TEXTURE`, `ALPHA_TEST`, `FOG`, `SMOOTH_POINTS`, `FLAT`). `LinkProgram` will get a feature mask and put a block of `#define X 0/1` lines between the version line and the body. Variants are kept in a map keyed by the mask and linked the first time a state combination appears. Compiling every combination up front would mean 128 links at start-up, most of which would never be used, so I'd rather build them lazily. The version string that worked has to be remembered, including the 330 core fallback, so that later variants use it too.

`Submit` works out the mask from the attributes. Texturing counts only when `texture2D` is on and a texture is bound. Smooth points count only for `GL_POINTS`. Flat comes from `shadeModel`. The block binding and the `uTexture` sampler unit are per-program state, so they move into `LinkProgram`. Setting the sampler means calling `UseProgram` there, which leaves `usedProgram` out of date. That is harmless, because a freshly linked program can never equal `usedProgram`, so the check right after it issues `UseProgram` anyway. I also want to stop binding the texture on every draw. Before I do, I still need to confirm that the texture binding reaches the driver through `Sync` or the bind entry point whenever it changes.

For the stream buffer, a single `BufferData` with the vertex data does the orphaning and the upload together, and `streamCapacity` is no longer needed.

Now the allocations. `hints` is a `std::map` inside `TAttribs`, so every attribute push copies nodes. A fixed array of eight target/mode pairs, filled in place, removes that copy. If a ninth distinct target ever arrived it would be dropped, so I'll check that the queries still find the targets the engine uses. `CallList` copies the whole `ops` vector of `std::function` on each call. That copy is only needed if a list could delete or replace itself, and the calls that do that are never recorded. `std::map` also keeps its elements in place when nested lists are called, so I can iterate in place. `Query` fills a `std::vector<double>`; a fixed 16-slot answer covers a matrix. I have to check every branch of `Query` to make sure none pushes more than sixteen values.

Tests should check several things. A steady frame in shader mode should report zero or near-zero heap allocations. Renders with each feature toggled should match the old single-program output: lit and two-sided faces, textured with and without a bound texture, alpha-test discard, each fog mode, smooth versus plain points, and flat shading. Hint queries should round-trip, and matrix queries should return all sixteen values. Nested `CallList` should behave as before. The benchmark also needs a way to run on the shader pipeline. It can't report driver-call counts in that mode, because the pipeline's table sits above the counting one, so it should print its allocation figure before it stops.